Every matching run passes every person with a birth date to the matching library, yet a case can only draw controls of its own sex and municipality born within the caliper. On a national cohort that is a few per cent of the persons, so most of the run's work goes to people who can never be drawn. Runs should hand over only the persons who matter and still give exactly the same pairs, stratum QC rows and balance rows. The full-cohort run should stay available so the two can be compared. Tests should show they agree across varied cohorts and settings.

Today run_case_control_matching takes the persons, the RunConfig and max_dx_age, and builds one library subject for every person with a birth date. The library then stratifies by sex and municipality and searches within the caliper. The result is right but wasteful: nearly all subjects sit in strata or birth ranges that no eligible index case can reach. I want to drop them before the library sees them, behind a subject-selection argument that defaults to the reduced set, while still offering "everyone" for comparison.

Two runs can only match if the reduced run lists the kept persons in the same relative order as the full run. The seeded generator draws by position, so a reordering would change which controls are picked even when the candidate sets are the same. Keeping persons in input order and only skipping some of them keeps the draws aligned. For that reason I build the subjects in one pass over the persons instead of gathering them per stratum. Whether the library draws anything that depends on the total subject count, rather than only on the eligible list, still needs a check, and the comparison test is what catches it if it does.

Most of my attention goes to that test, because the claim is easy to state and easy to break quietly. I generate a cohort from a seeded mt19937_64 with 1500 persons and three sexes, including "unknown". Municipalities are 101 to 104. Births are spread over roughly six years from 1998, and about one in fifty has none. Families come in groups of three, so any family rule is exercised. Roughly one in a hundred ids repeats an earlier one, which checks that filtering works by person and not by id. Exposures fall anywhere in the first nine years after birth, so some land outside the diagnosis-age window.

For each configuration and each seed from 1 to 8, I set bootstrap_seed and run both modes. I compare every pair row, every stratum QC row and every balance row, formatted with fmt, so any difference in SMDs or match rates shows up. If the stratum or balance rows were computed over the subjects handed to the library instead of over all persons, the two modes would differ here.

The configurations cover the bounds. A caliper of 0 keeps only same-day births. A caliper of 2000 keeps almost everyone over a six-year span. There is a mix of ratio lists, including an empty one, and maximum ages of 5, 8, 17 and 100. A negative caliper is included as well; the header says the library rejects it and gives no pairs while the other rows are still built, and those rows must still agree. With a negative caliper the window check can never pass, so nobody is kept, not even the cases. To make sure the comparison is not trivially passing on empty output, I sum the pairs per configuration and expect zero exactly when the caliper is negative.

Outside the test, the header gains the enum and the defaulted parameter, and the builder reserves space by the selected count, so the attribute spans stay valid. The caliper arithmetic is done in 64 bits on the day counts.